When a node's settings file is open in the editor and a network sync rewrites it, the editor keeps showing the old contents. A later save then writes the old table back and undoes the sync. Unsaved edits to that file are also silently ignored. The editor should offer its save prompt before a sync and show the rewritten file after it.

Today CNetworkDlg::Sync returns early when running or when no path is set. Otherwise it calls Reload(), so it sees anything already saved from the editor. Then it builds a CNetworkSync, asks the sync question and writes. The dialog never tells the main window about the sync, so the open document stays stale. The dialog has no knowledge of the editor beyond the openInEditor callback, so I add two more callbacks of the same kind. The first, beforeFilesRewritten, takes every node path from m_plan and runs before Reload(), so that a save from the editor's prompt is read. If it returns false (Cancel), the sync stops. The second, filesRewritten, runs after Write, but only when sync.Changed() is not empty.

On the main window side, a new OpenDocumentIsOneOf compares the open document with the given paths using filesystem::equivalent, so differently spelled paths still match. A new, unsaved document never matches. The before hook asks SavePrompt only for a matching file, and refuses while the window is busy. The after hook reloads the document with LoadNamedFile. The test should cover three cases. For an unchanged open file, a save after the sync keeps the synced bytes. For a modified file, Cancel leaves the file untouched. Answering No lets the sync go on, and a later save keeps the synced bytes.